The test project helper can only build a project in a local .mdb file, so no test ever exercises the PostgreSQL server backend that real multi-user projects use. Tests should be able to ask for a project on a fresh database of the test run's server, and the same test rows should be able to run against both backends. That way behaviour such as row versions is known to hold on the server and not only on files.

Today TestProject's constructor always sets m_path to Works.mdb inside its temporary directory and creates the schema there. The destructor only unwatches the connection and lets members go in reverse declaration order. I'll add a backend choice, with File as the default so every existing caller stays the same, plus a constructor that takes only a backend. For Server, the project holds a TestServer::FreshDatabase and uses its uri() as the path. If the database isn't valid, qFatal with TestServer::lastError() is the right outcome: a test that asked for the server must not quietly fall back to a file. The settings file stays in the temporary directory either way.

Order of teardown matters. The server won't drop a database while a connection still holds it. I'll declare m_database before m_context, so it is destroyed after the context anyway, but I'll also reset m_context explicitly in the destructor to make that intent hard to break. For data-driven tests I'll add small helpers: one adds a "backend" column, one lists both backends, and one gives each row a " (file)" or " (server)" suffix. Backend needs Q_DECLARE_METATYPE so QFETCH can read it. Row-version's everyUpdateRaisesIt is a good first test to run on both backends. A separate header change also includes QSqlDriver instead of forward-declaring it.